The emulated registry accepts key paths that real Windows refuses. RegCreateKeyExA creates keys nested deeper than 512 levels, and keys whose name is longer than 255 characters. The hive text parser also loads such keys. It also accepts a type number in str(...)/hex(...) that overflows 32 bits, which silently wraps. I want creation past these limits to fail with ERROR_INVALID_PARAMETER, as Windows does, and I want such hive files rejected with a line-numbered error. Programs tested against this registry should behave as they would on Windows.

Today RegCreateKeyExA resolves the parent handle, joins its path with the subkey through JoinKeyPath, and goes straight into StoreOf(base.Root).Modify with no check on depth or name length. ParseHive normalizes a bracketed key path and calls hive.Create on it unconditionally. LineReader::Number accumulates into a uint32_t, so a value like 4294967296 wraps instead of failing. I need one check that works on a normalized path, so both places can share it. I'll put it beside NormalizeKeyPath: it counts backslash-separated segments, fails past kMaxKeyDepth (512), and fails if any segment is longer than kMaxKeyNameLength (255). An empty path, the root, passes.

The check has to run on the joined, normalized path, not on the subKey argument alone. A relative create under a handle that is already deep must count the parent's levels too. That is why the test opens a key one level short of the limit and then tries "k" (succeeds) and "k\\k" (fails). For the parser, the failure must go through fail() so the message carries the line number. Number should accumulate in uint64_t and return false as soon as the value exceeds UINT32_MAX. That way 4294967295 still parses and 4294967296 does not.

Tests need the exact boundaries. The registry test covers a path exactly kMaxKeyDepth deep relative to HKEY_CURRENT_USER plus one level, a name of 255 versus 256 characters, and the relative case. The hive test covers depth 512 against 513, a pathological 8000-level path, the same name-length pair, and type values at, just past, and far past the 32-bit limit. Each failure should report the right line.